Each typed-box test file for the panels carries its own copy of the same small helpers: clicking a named button, switching to debug mode and clicking, ticking the manual-phase box, firing a tick when a click leaves a request pending, and building the expected frame list for one input. The copies have drifted in name (clickOn, clickOnly, settingClick, pulseThenTick) but not in behaviour. The three-phase file should use one shared set of these helpers so every panel's rows read the same way and a fix lands in one place. Its rows must still type the same inputs and expect the same frames.

In the three-phase typed-box file I have a private click(PanelBase&, QString) that finds a QPushButton by name and clicks it, and a debugMode that clicks Option1 when it exists and is unchecked. On top of those sit three factories. clickOn clicks a button as in read mode. debugClick enters debug mode and then clicks. requestThenTick clicks, asks a predicate whether the request is still pending, and fires Timer1 only if it is. The range rows spell their expected frames as a literal nested list. The DQAFYT phase row has an inline lambda that enters debug mode and sets Check_Phase to checked.

The other typed-box files each define the same helpers under other names, with the same bodies: click, debugClick, debugWith and accepts in the power files, clickOnly and pulseThenTick in the meter file, settingClick in the temperature file. That duplication is the need. I'm moving them into the shared typed-box support, probably next to the TypedBox declaration, and having every file use them. For this file that means clickOn becomes click(name), the range expectations go through accepts(input, frame), and the phase row's lambda becomes debugWith(true). debugWith(true) with no box named does exactly what the lambda did: it clicks Option1 if unchecked, then sets Check_Phase checked when found. debugClick and requestThenTick keep their names and signatures, so those rows stay as they are.

I keep the panel-specific pending predicates local, because only this file knows about ThreePhasePanel and SafetyMonitorPanel. rangeWriteRequested and the pulse check stay here and are passed into the shared requestThenTick, the same way the meter file reduces pulseThenTick to a pulseRequested predicate. I'm not folding the predicates into the shared helper. That would drag every panel header into the support code. There is also one clash to avoid: the local click(PanelBase&, QString) would collide awkwardly with the shared click(QString) factory, so it must go, along with debugMode. Once the Timer1 and button lookups live in the shared code, this file no longer needs QCheckBox, QPushButton, QRadioButton or the panel timer include. panelbench stays because frameText-based checks are still used here.

The edge case I care about is the tick. The shared requestThenTick must fire only when the predicate reports a pending request. A refused value must not send anything, and the meter comment relies on exactly that. Another point still needs a look: the temperature file's typesWrite used t->Comd2->click() directly, and the shared version finds Comd2 by object name, so that name has to resolve to the same button. The DQALU3H row in the power file has two inputs, and accepts results can concatenate with +, so any multi-input expectation still fits.

No row's panel, model, box, limit, input or frame bytes change, so the existing typed-box tests are the check. The range rows should still expect "01 10 00 53 00 02 04 00 0C 00 05" and "...FA 00 0C" for 12.5. The Command10 pulse row should still tick only when pulseRequested holds. The phase row should still type into checkoutsendtxt with the manual box ticked in debug mode. If all of these pass unchanged, the consolidation is faithful.